Recalling a stored position from the stage or TIRF window moves one group at a time. The pad and the other windows are released as soon as the commands go out, so the user can interfere while the axes are still travelling. Linked columns in the stage window, such as XY with Z, should move together as one recall. Every target should be checked against the drive limits before anything moves, and the controls should stay held until the axes arrive. The windows also need a way to send single device commands the way the pad does, so that a failure shows in the pad's status line.

Today the memory host interface offers func_MoveMemory, which takes one Kind and its device values. It disables the pad and the other windows only while the commands are sent. A stage-window recall of linked columns therefore becomes several separate moves, and the hold ends before the motion does. The limit check is partial: clsPadMemories checked only the TIRF values (message 80), so a stage axis could be sent out of range. I want a single entry point, func_MoveMemories, that takes a list of (Kind, device values) pairs as Recall. It refuses the whole recall with message 82 if any drive cannot reach its target, before anything is sent. It keeps the pad's panels and the other windows held until the axes arrive. I keep func_MoveMemory as a non-virtual wrapper that passes one pair, so existing callers stay unchanged, and implementers override only the list form.

The windows also need two more things from the host. One is func_Reachable, so they can check a target before offering it. The other is func_Send, which runs one device call through the pad's command path: a failure shows in the status line, and a reread callback shows the device's real state again. That means including functional and utility. frmZoControl overrides all three. Tests should cover several things. An out-of-range value in any one pair must refuse the whole recall with nothing sent. An empty recall returns false. The windows stay disabled until the moves end. A failed func_Send shows in the status line and calls reread.